The progress window's animation type, and the "character already warned" flag used by the key filters, both live in a shared global app state. Any caller can set them and leave stale values behind. Each caller should say which animation it wants when it opens the window. The key-press reset should have its own entry point, so the shared state can go away.

Right now FrmAnima::carrega switches on app().gTipoAnimacao. It treats 0 as printing and 1 as title generation, and any other value falls to the default branch with no clip. ImportaArquivoCedente works around this. It saves gTipoAnimacao, sets it to 0xFF so the window has no clip of its own, and restores the old value in the Fecha destructor. frmCadTitulos sets the value to 1 before opening the window, and also sets it in the Gravar group path. I want janela to take an Animacao enum and pass it through to carrega. That way each caller says what it wants, and the save-and-restore dance goes away, so Fecha only calls descarrega. Anywhere else that calls janela() probably also needs a look.

The key filters reset app().gCaracterAvisado = false inline, and they should call NovaTecla instead. Ambiente does the same through reiniciaApp, and it should call NovaTecla too. Once no AppState includes remain, the import test no longer sets gTipoAnimacao or checks that it was kept. It should still check that the progress window has closed and that the summary text comes through.